The place-table builder reads the Hong Kong/Macau/Taiwan table and the world table with two functions that are almost copies of each other. They differ only in which column supplies the short name and which supplies the region. Every future tweak to how non-mainland places are read has to be made twice and kept in step. I want one shared reader for both tables, with the difference made explicit. The built output must stay exactly as it is today.

Today RegionalPlaces and WorldPlaces each read a TSV and push one Place per row. Both set empty prefecture fields and copy the region column into both province slots. Both take longitude, latitude and zone from the same named columns and set the last flag to false. The regional table takes its short name from 简称 and its region from 地区. The world table uses 名称 as the short name and 国家或地区 as the region. Nothing else differs, so the duplication is pure copy-paste.

I'll fold both into a single ZonedPlaces that takes the file plus the short-name column and region column as parameters. Build then calls it twice. I'm choosing plain column-name arguments over a flag or a small config struct because the difference really is just two names. Strings keep the call sites self-describing. A short comment above the function will note what these places share: their own zone, no prefecture, and the region standing in for the province. The behaviour carries over unchanged, including that f.at throws if a column is missing. A typo in a column argument would now fail the same way at build time, which is acceptable.

Other files are already dropping their private tab splitters in favour of a shared SplitTabs from text/text_lines.h. This change fits that cleanup. A test should build the table from small fixture TSVs for both sources and check that the regional rows get 简称 as short name and the world rows get 名称. It should also check that the region fills both province fields. Ideally the output matches, byte for byte, a file built before the refactor.